On the print layout screen, the two radio buttons that choose between the worksheet and the answer key (the one without blanks) are drawn in the toolkit's default shades, not the screen's own colours. They should take the colours of the screen they sit on, so the choice looks part of the page and reads clearly.

Both buttons currently go through style::ink. Its effect still needs a look, but judging by the result it probably only sets the text colour and leaves the rest of the palette alone. The real cause is that under the installed style sheet, a native control does not inherit its parent's palette, so it falls back to the toolkit's shades. I will add one shared helper, style::inheritColours, that copies the parent widget's palette onto the control. The hub's horizontal scroll bar has the same problem and gets the same call, so the fix is not a per-screen patch.

The helper dereferences parentWidget(). Both buttons are created with this as their parent, so that holds. The palette is copied at the moment of the call, so a later change to the parent's colours would not carry over. It is worth checking whether this screen ever recolours after construction. The buttons are not yet polished when the helper runs, so the sheet will not put an older palette back. A test should grab the shown screen and check that the buttons' surroundings match the parent's colour and that their labels keep enough contrast.